When allocating a picture or sending the SVT-AV1 filler picture fails, the encoder always reports "out of memory", even when FFmpeg gave a different error. The reported errors should carry FFmpeg's actual reason so that failures can be diagnosed correctly.

Today allocate_frame returns a null FramePtr both when av_frame_alloc fails and when av_frame_get_buffer returns a negative code, so that code is lost. send_filler_frame is a bool that also drops whatever avcodec_send_frame returned. The init path and flush() then make up AVERROR(ENOMEM) for their messages. I'll make allocate_frame return std::expected<FramePtr, int>. Only a failed av_frame_alloc gets ENOMEM as its error; a failed buffer allocation passes on its own code. send_filler_frame will return 0 or FFmpeg's negative code. I use a plain int for it rather than another expected because it carries no value, and that matches FFmpeg's own convention.

The callers need updating. The init path formats picture.error(). flush() reports the filler's code and labels it "filler picture". finish_stream_before_close only checks for a result below zero. A test should give an impossible size or pixel format and check that the message carries FFmpeg's error text, not the out-of-memory text.